The bitmap explosion effect takes a noticeable time to initialise on large pictures. For every pixel it builds a particle, and the particle buffer runs to tens of megabytes of fresh memory. Most of the startup cost is the kernel faulting that memory in one small page at a time. Startup for big images should be faster. Behaviour and output must stay the same on systems or allocations where this cannot be improved.

Right now `init()` checks that the image dimensions are positive and that `w * h` does not exceed `kMaxPixels`. It then reserves `w * h` particles in `particles_` and fills them in a nested loop over rows and columns. The reserve only sets aside address space. The first writes in the loop touch each page, and each touch costs a page fault. For a large picture that is a great many faults.

I plan to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` right after the reserve and before the loop writes anything. Advice has to come before first touch, or the small pages are already in place. I will not swap in a custom allocator or an `mmap` of my own, because the vector keeps its ordinary ownership that way, and `cleanup()` still frees it by swapping with an empty vector. `madvise` wants page-aligned ranges. The buffer from `reserve` is probably not aligned to 2 MiB, so I round the start up and the end down to 2 MiB and advise only the whole blocks in between. I skip buffers under 4 MiB, since they cannot be guaranteed to hold one aligned block after rounding. I also check that the end lies past the start.

The return value is ignored on purpose. A refusal or a kernel with THP disabled leaves behaviour unchanged. The call is guarded with `#ifdef MADV_HUGEPAGE`, so builds without it compile to nothing. Tests should confirm that the particle contents and count match the output from before for small, medium and large images. They should also cover a tiny image, where no advice happens.